When Rimbano is installed, its program folder is read-only, so the drawing width set in the window is kept in the user's configuration folder. The command-line PDF export does not read the width from there; it looks beside the program. Exporting from an installed copy should use the same saved width as the window and still produce the PDF.

The export path probably still looks for its settings file in the program directory that runExport passes in. For an installed copy that folder cannot be written, so the window saves the width (the fifth line of the settings file, after the quoted name, the colour triple and two boolean flags) under the user's configuration folder instead, and the export never finds it. The fix I want is to have the export resolve the settings location the same way the window does. That means the Qt per-user config location for the application name "Rimbano", that is Rimbano/Rimbano.ini under the config home, and not another guess next to the executable. I still need to check how the window builds that path so the two cannot drift apart, and what the export does when the file is missing or only partly written.

For the test I set the application name, point XDG_CONFIG_HOME at a temporary directory, and write a settings file there with a width of 300. Then I run the export on a two-floor drawing, passing /proc as the program folder, since it is one nobody can write to. The test pins down that the export exits with code 0, shows stderr if it fails, and writes the PDF.